Every time objects are moved, by dragging them or by nudging the selection, the editor stores a full copy of the whole drawing for undo. A plain click on the canvas also takes such a copy. With large pictures in a drawing, each small move costs as much memory and time as copying the entire document, and a series of nudges fills the undo buffer with near-identical copies. Moves should be cheap to remember. Undo and redo must still put every moved object back exactly where it was, even after later edits such as deleting other objects.

Right now `remember` pushes a `Drawing` into `m_undo`, and `undo`/`redo` swap whole drawings through `rebuild`. `moveSelection` calls `remember()` before every nudge. `mousePressEvent` sets `m_beforeGesture = drawing()` on every press that reaches the select path, whether or not anything moves afterwards. `mouseReleaseEvent` then checks `m_moveStart` and only pushes that copy if some item changed position. So the expensive part, serialising every object including its pixels, happens on every click and every arrow-key step. The copy is thrown away when nothing moved, and also when the undo buffer size is zero.

A move only changes positions, and every selected object moves by the same offset. The cheap record is therefore "these objects, by this much". Undo applies the negative offset and redo the positive one. I'll make an undo entry either a whole drawing or a move, kept together in one step type, so `m_undo` and `m_redo` stay single ordered lists. Applying a drawing step returns the current drawing as its opposite, which matches what `undo`/`redo` do today. Applying a move step returns the same step, and the direction sign decides which way it goes.

I need to decide how a move step identifies its objects. Item pointers won't work: undoing a delete or any whole-drawing step calls `rebuild`, which clears the scene and creates new items, so stored pointers would dangle. Objects have no ids. What survives a rebuild is the stacking place, which is the index in `drawing.objects`. So I'll key moves by integer z-value. This needs z-values to be exactly 0..n-1 at all times. `rebuild` should give object i the z-value i, instead of going through `objectCount()`, and `addItem` should take its z explicitly. New objects from the shape tool, `insertObject` and `paste` go on top through a small helper that returns the last ordered item's z plus one. `group` already renumbers. `deleteSelection` must now call `renumber(orderedItems())` too, otherwise a gap would break the lookup. Because undo replays steps strictly in reverse, the places a move step recorded are the places in effect when it is replayed.

When a move step is applied, I build a map from `int(zValue)` to top-level `DrawItem`, skipping children of groups. Then I move each listed one and emit `objectChanged`. On drag release I take the offset from the first entry of `m_moveStart`. If that list is empty, or the first item did not move, there is nothing to record. `moveSelection` collects places straight from `m_scene->selectedItems()`. Order doesn't matter there, so sorting through `selectedItems()` is unnecessary. With no top-level selection it returns without remembering, as before. `remember` still does nothing when `m_undoSize <= 0`, and it still clears `m_redo` and trims the buffer to its size. `m_beforeGesture` becomes unused in the press handler.

The header needs the step struct, the new `remember` overload, `rememberMove`, and the step-applying function. `m_undo` and `m_redo` change to lists of steps. The existing `remember(const Drawing &)` just wraps a drawing into a step, so other callers keep working unchanged.

A test should place three rectangles, select all and drag them by a known offset, then check the first and last positions. After that it should select the middle object and delete it, which renumbers the rest, then undo twice. The first undo should restore the moved drawing exactly. The second should put the middle rectangle back at its original spot. A redo should then reproduce the moved drawing. This pins down that places stay valid across an intervening delete and rebuild.